Resetting the top bar's tempo box from its right-click menu sets 120 BPM, but it should also reach the host as one gesture of its own, the same way a drag does. Hosts that record automation or show touch state rely on gesture boundaries. The tempo box's tests need to say this. They should also stop promising a 66 ms follow-up delay for the host's value coming back into the box.

The TopBar wires the BPM box to atmosphere_bpm by hand. A drag gesture listener wraps drags, a custom writeBpmParameter does the writing with a float nearlyEqual check, a 66 ms timer copies the host's value back, and a RightClickReset sets 120 through bpmBox.setValue. I am moving the box onto the shared ControlTable binding, which already gives other controls their gesture handling, hover text and reset. I am doing this rather than patching the reset path inside TopBar. That way the tempo box works like the stage's knobs and power button, whose resets are now also expected to reach the host inside a gesture. The hand-written gesture, listener and reset code then goes away.

For the test, the existing reset case builds a BpmHost only after the popup is open and before resetButton is clicked. That way only the reset's events count, and it asserts exactly "[v]": one begin, one value, one end. The drag test's comment drops "within 66 ms", because the binding's sync interval may differ from TopBar's own timer. What stays pinned is that copying the host's value back writes nothing.